Tests that build a device manager run with whatever platform bus factory is globally installed, so they can pick up a real platform bus or one left behind by another test. Fixtures need to run with no platform bus, and the previous factory must come back afterwards.

The fake platform helper already installs its own factory and keeps the one `devio::setPlatformBusFactory` hands back in `previous_`, probably to put it back when it goes. What is missing is the plain case: a fixture that wants no platform bus at all. I will add a small RAII class beside it that installs an empty factory (nullptr) on construction and moves the saved factory back in its destructor. Copy construction and copy assignment are deleted, since a copy would restore the factory twice. I need `<utility>` for `std::move`.

Where the member sits in the fixture matters. It goes before the timers and the manager, so it is constructed before them and destroyed after them. The manager is therefore created and torn down with no platform bus installed. A test that sets up its own FakePlatform installs its factory over the empty one, and when that FakePlatform goes, the empty factory should come back. The new RunLoopQueue test, which installs its own factory and then restores the previous one, should still pass.